Several screens each carry their own copy of "how wide is the screen": ask the key window for its width, and fall back to the window's default size when there is no key window. Widgets also get created and then named in two separate steps everywhere. This duplication is noisy and easy to let drift. The home vertical button should use the shared screen-size answer and the shared create-and-name idiom, like the other cells. Behaviour and object names must stay the same.

Today `itemWidth()` in the home vertical button looks up `kit::Window::keyWindow()`. It uses that window's width if there is one, else `kit::Window::defaultSize().width()`, and divides by 5.0. The banner cell, the information controller and the grade cell each have their own private `screenWidth()` doing the same lookup. I'm folding that into `kit::Window::screenSize()`, so `itemWidth()` becomes a single expression. I'll probably confirm that `screenSize()` keeps exactly the key-window-then-default fallback. If it doesn't, a button built before any window becomes key would get a different width. I'm not keeping a local helper, because the aim is one definition that can't drift.

The second piece is construction. `imageView`, `textLabel` and `alerLabel` are each created with `new` and then given an object name. I'm switching all three to `kit::named<T>(name, args...)`, which forwards the constructor arguments. That means `FittingLabel` still gets its `false`/`true` flag for caption versus badge. For that I include `kit/drawing/View.h`. The names "imageView", "textLabel" and "alerLabel" must stay identical, because stylesheets or lookups may rely on them. A test should check that the three children are found by those names, that the badge label is the one built with the `true` flag, and that `itemWidth()` equals one fifth of the screen width both with and without a key window.